Clip event actions are parsed once per movie definition. Today each parsed record holds a ready-made action block, and every character that attaches the handlers shares that same block, even across different movie roots. An action block belongs to one root's string table, but the definition outlives every root that plays it. The definition should keep only the raw action bytes, and each character should get handlers that are valid for its own root.

Right now ParseClipActions wraps each GASActionData in a GASActionBlock and stores the block in GmvClipActionRecord. AttachClipEventHandlers then copies that record, with its counted block, into the character's GmvClipEventHandlerTable. The definition owns those blocks for its whole lifetime, so every root that instantiates the sprite runs the same block. Blocks are tied to one root's string table, which makes that sharing wrong. The fix is to keep only the data in the definition's record and build a fresh GASActionBlock from that data when a character attaches handlers. The block should not be cached lazily on the record, because a cache would bring back the cross-root sharing.

That means splitting the struct. The parsed record keeps events, keyCode and a counted GASActionData. A new per-character handler type keeps events, keyCode and a counted GASActionBlock. GmvClipActionArray::Add takes the data, and GmvClipEventHandlerTable::Add, Has and CopyFrom work on the new handler type. The reference counting has to stay balanced: the table takes its own reference, so the attach code releases its construction reference after Add. The skip check changes from a missing block to missing or zero-length data. HandlesEvent and the other readers of records, and the .cpp for both classes, still need a look. A test should attach the same definition under two roots and check that each gets its own block and that both blocks resolve their names correctly.